When the calculation history list gets the keyboard focus, for example by tabbing into it, a screen reader announces only the list itself and not the line that is current. The user has to move up or down before hearing any entry. Entering the list should bring the screen reader to the current line and have it read that line, just as moving between lines already does.

Today TListBox tells assistive technologies about a line in only one place. In currentChanged, when accessibility is active, the index is valid and the list has focus, it sends a QAccessible::Focus event with the row as the child. focusInEvent only passes the event on to QAbstractItemView and repaints the focus rectangle. When the list gains focus without the current index changing, no line-level focus event goes out. I also expect Qt to announce the list's own focus after my handler returns, so anything I send synchronously from focusInEvent would probably be overridden by that later widget-level focus.

My plan is to move the event-sending into a private ReportFocusLine helper and call it from currentChanged as before. From focusInEvent, when accessibility is active, I post it with a queued invokeMethod so it runs after Qt's own notice. Because the call is deferred, the helper must check again that the list still has focus and a valid current index, since focus may have moved on or the list may have emptied in the meantime. The declaration goes in the header with a short comment. A test should give the list focus with a current line and check that a Focus event for that row follows the list's own focus event. It should also check that nothing is sent when there is no current line.